When the accounts file does not read cleanly, for example because it was written with another scramble key, the program only says so on standard error. It keeps the file's original bytes in memory and writes them aside only when the file is next saved. The accounts window says nothing. If nothing is ever saved, every start reads the same damaged file and no copy exists.

The damaged bytes should be kept on disk as soon as the damage is found. The accounts window should tell the user what went wrong, how many accounts were recovered, and where the copy is.

Today `LoadAccountsCached` reads the file, and when `read.complete` is false it reports the notes on stderr and moves the bytes into `cache.damaged_original`. The window has no structured way to learn any of this. `SaveAccountsCached` later calls `keep_damaged_original`, which writes "<path>.damaged-<UTC time>" before the first write over the file. A user whose file reads as empty under the current key may never trigger a save. The copy is then never made, and the window gives no hint that the list is empty because it could not be read.

I'll add an `AccountsFileDamage` record to the cache, guarded by `mtx` like the rest of the cache. It holds whether the file was damaged, how many accounts were read, and the path of the kept copy, or "" when no copy could be written. The copy is written at read time and the path is recorded. `damaged_original` is filled only when that copy fails, so the existing save path still refuses to overwrite bytes it could not keep. The file itself is left in place until a save, because a file written under another scramble key can still read correctly once that key is set. `AccountsDamageOf` exposes the record, and `AccountsFileDamageFound` does the same for the global cache, so the window model can take it through a dependency and turn it into a sentence. The header comments on `LoadAccountsCached` and `SaveAccountsCached` have to describe the new timing.

Concurrency needs care. Two readers of one damaged file should make one copy and report once. The keeping runs under `file_mtx`, and it returns early if the cache is already valid or damage is already recorded. Across separate starts with no save in between, the same bytes must not pile up copies, so `keep_damaged_original` should use a keep-once helper that reuses an existing copy of identical bytes. Probably `DamagedFile` needs that function, and it needs a look. `keep_damaged_original` will return the copy path instead of a bool, and the save path will check for an empty result.

Tests should pin down the following. After a load alone, the damage record matches the case table: the damaged flag, the count read, and the kept copy path equal to the single copy on disk. Two starts on an unreadable file leave exactly one copy, and both starts name it. The existing test where the original cannot be kept aside must still refuse to overwrite the file.